With a small open-file budget, the search can lose parts of a deep folder tree. Background listing runs ahead of the walk, and each folder it lists may stay open for its subfolders. That can use up the budget, so subfolders must be reached by their full path instead, which fails once the path is too long. Files and folders that can never be opened by their names are also not counted as unreadable. The whole tree should be searched within the budget, and those entries should be reported.

Today helper threads in FolderPrefetcher wait only for the queue to be non-empty, then list whatever was queued last. ListFolder keeps a listing open through Hold whenever the folder has subfolders, and the scanner counts these in m_heldListings against m_mostHeldListings, which is a quarter of the open-file budget. Nothing stops the helpers from filling that allowance with folders the walk reaches much later. The walk then probably has no room left to keep its own parent open and falls back to opening the child by path, and for a deep tree that path can be longer than the system allows. I want the helpers to list a folder only while the scanner says there is room. The prefetcher should not own the count, so I pass in a predicate. It is checked inside the wait condition under the prefetcher's mutex. The count falls when a HeldListing closes, and that happens outside that mutex. So the scanner needs a Wake that takes and drops the lock and then notifies, otherwise a helper could miss the change. Take still lists on the walk thread regardless of room, so the walk itself never waits for room.

Entries that cannot be opened by their names get counted in FolderContents. The count is applied only when the walk takes the folder, after the repeat check, so a folder listed ahead and then skipped adds nothing. Unopenable subfolders are not queued. The test should build a tree nested 30 deep with a budget of 4. It should find all six files, count no unreadable folders, and open only the root by path.